The command line's edit command and the window each carry their own copy of how an image is opened and saved, how a tree the loader left incomplete is handled, and how the Joliet, Rock Ridge, ISO level and volume-text settings reach the image. The copies drift: which warnings are shown, when the Joliet texts follow the ISO ones, and when the image counts as modified. The same operation should follow the same rules in both front ends. Only the way the user is asked should differ: flags such as `--force` on the command line, a dialog in the window.

Today `Save` builds a bare `Job` and calls `control.SaveImage` or `SaveImageAs` through the `SaveProgressToJob` adapter. After the save it reads `control.write_warnings` and `control.boot_model->save_warnings` directly, and only when `rc == kOk`. Before it is called, `RunEdit` runs an `incomplete` lambda that checks `c.tree_incomplete()` and `force`, prints the refusal and returns `kFailed`. Opening calls `c.OpenImage` directly. `--joliet`, `--rock` and `--iso-level` write the control's fields and call `SetModified`. `--text` calls `StoreVolumeText` on `primary_text` itself, and on `joliet_text` when `ProcessVolumeSettings().same_text` is set.

The window does the same work its own way. It has `ConfirmSaveOfCutTree` with a yes/no dialog, reads the same warning lists, and its properties dialog copies texts into Joliet and assigns fields by hand. Each front end holds its own copy of rules that belong to the engine, and a fix made in one copy does not reach the other.

I'll move each operation into a job in the engine, in a new operations header: `OpenJob`, `SaveJob`, and `SetVolumeOptions` taking a `VolumeOptions` in which only the fields that are set change. A job that needs an answer from the user asks an `OperationQuery`. A callback per front end at each call site is the obvious other route, but it leaves the decision of when to ask with the caller, and that is the duplication I'm removing. With a query, the save job decides when the tree is incomplete and asks. On the command line, `CommandAnswers` derives from `FixedAnswers`, takes `force` as `save_incomplete_tree`, and prints the refusal when the answer is no. The message keeps its current wording, and the lambda and the `incomplete()` calls go away. Opening uses a plain `FixedAnswers`. For volume options, each flag builds a `VolumeOptions` with one field set, so the same-text rule for the Joliet texts lives in one place.

For edge cases, a declined save has to return `kFailed` before any warnings are printed, and nothing may be written. So I check `job.outcome() == Outcome::kDeclined` first. The warnings now come from `job.write_warnings()` and `job.boot_warnings()` with no `rc == kOk` guard, because a failed save should probably leave them empty. I need to confirm that in `SaveJob`, or the command line would print stale warnings after a failure. The `Fail(rc)` path and the `kUdfNotWritten` hint stay after that. Ctrl-C still ends the process like any other signal, and I'll note in a comment that the new file is removed on the way out. `--udf`, `--serial-*` and the rest still touch the control directly for now.

Outside this file, the main window opens through `OpenJob` and drops `ConfirmSaveOfCutTree`. Its `RunSave` checks `dialog.declined()`, returns a `kDeclinedSave` that `SaveCommand` does not report as an error, and takes its warnings from `dialog.job()`. The properties dialog builds one `VolumeOptions` holding only what the user changed. The ISO texts go last so they win under the same-text box. The `job_adapters.h` include goes, and I still need to check whether anything else uses `SaveProgressToJob`.

Tests should cover these cases. `--save` on an incomplete tree without `--force` prints the error, writes nothing and exits with `kFailed`. With `--force` it saves. A failed save prints no warnings. A successful save prints both kinds of warning. `--text` under same-text updates the Joliet text too, and `--joliet`, `--rock` and `--iso-level` mark the image modified. Each of these should give the same result as the window's path through the same job.